There is no way to hand a dialogue's text to a translator and get it back. Today a translator has to edit the braces-delimited dialogue file by hand, which is error-prone and gives them none of the usual tooling. I want a File > Translation pair of commands. One exports every non-empty wording, including the female variants, to a standard gettext .po file named for the language and placed beside the dialogue. The other imports a translated .po into a new per-language dialogue file. Import must never silently overwrite an existing file or write a broken file, and it should offer to open the result.

This test file currently covers the commands that load, edit, add and save lines, plus those that open files by name. They run as step rows over real files and check the window, every box, and the bytes on disk. Translation work has no command at all. I am adding it under its own commands header and want this file to cover it too, so I am widening the opening comment to say it ends with File > Translation.

For export, the interesting decisions are the .po layout and what counts as a wording. For a dialogue with a line 1 holding "Hi." and "Hi, lady." and a line 2 holding "Bye.", I expect three wordings, because the empty fields are skipped. The female variant needs its own msgctxt, "1 female", so it does not collide with the male "Hi." under context "1". Each entry also gets a "#: a.dlg:1" reference so translators can see where it came from. The command asks for a language name. "fr" should produce fr.po in the dialogue's directory and end with a box with no icon that reports the count and the path.

Import is where things can go wrong. It asks for the .po path and then the language, and it writes fr.dlg beside the dialogue. The output keeps the original structure and substitutes only the translated fields, so an untranslated field keeps its source text. The .po header entry with the empty msgid has to be skipped rather than matched. If a translation contains "}", writing it would end the field early and corrupt the file. The import must refuse with a critical box that names the .po file and line and says the target was not written. Fuzzy entries are left out and counted in the summary. If the target already exists, I ask "Replace File?", and a No leaves the old bytes alone. After writing, I ask whether to load the new file. A Yes loads it directly. The user has just made that decision, so they should not get the usual "Unload?" prompt on top of it.

I could write the translation into the loaded dialogue in place, but that destroys the source language. A separate file per language is the safer choice. I also considered folding these cases into the kRows step-row table. Import, though, needs a chain of several inputs and answers across three invocations, and export needs a look inside the generated .po. Two standalone TESTs on a Session are clearer than stretching the row format for this.

The tests should fix the export box text and check that the female entry appears in fr.po with its reference, msgctxt and msgid in order. For import, a single Session with prepared bad.po, fr.po and a stale fr.dlg should run three imports: one refused, one declined at Replace, and one accepted. After the declined run, fr.dlg must still read "old". After the accepted run it must hold the source with only "Bye." replaced by "Adieu.", the editor's dialoguePath must point at fr.dlg, and the box list must show exactly four boxes in order, with no Unload prompt among them.

Beyond this file, the new command implementation and the menu wiring still have to be written. The Session's scripted inputs and answers probably already support these prompts, but that needs a check.